The fallback texture and textures loaded from image files each build their GPU texture with separately written code. I want one shared way to store RGBA pixels as a blended texture, so any driver-specific handling of texture storage reaches the fallback texture too.

Right now fallback_texture_new fills a FALLBACK_TEXTURE_SIZE square of pixels. It creates a static ABGR8888 texture, uploads the pixels, and sets blend mode. If either call fails it destroys the texture and returns NULL. texture_map_load in the texture map does the same steps, only with the two calls in the other order. The rendering work around this is tuning for Mesa's software OpenGL driver. How a texture is stored and restored is becoming a concern of its own: the font atlas now hands its pages to a restore routine. Two private copies of the create-upload-blend sequence would drift apart, and the fallback texture would miss whatever the shared code does for that driver.

So I am replacing the block with a single call into the new texture_storage module. That call takes the renderer, the pixels and both dimensions. The caller keeps ownership of the pixel buffer and still frees it with SDL_free. The shared routine presumably keeps the old contract: a blended texture holding the image, or NULL on failure. I still need to check that it does. A test should confirm that the fallback texture is created with its checkerboard content and blend mode intact, and that a failing renderer still yields NULL without leaking the pixel buffer.